The hub integration tests can make ordinary requests, but nothing lets a test open `/v1/events` with a device's bearer and watch what arrives over time. Notifications after a push or publish therefore go untested. A test should be able to:

- open the stream for a device and learn the status it was answered with,
- wait a bounded time for a given number of data lines,
- read the raw body, and tell whether the hub closed the stream.

Separately, the test helper for blob hashes repeats the hashing code itself. It should name blobs the same way the project does, so the tests cannot drift from the hub.

Today `hashOf` in the test helpers runs a BLAKE3 hasher directly and hex-encodes the 32-byte digest by hand. The project's own `chunk::Hash` presumably produces the same hex name the hub uses for blobs. Calling it turns `hashOf` into a one-liner and drops the direct `blake3.h` include. If the hub's naming ever changes, the tests follow it instead of quietly disagreeing.

The larger gap is the event stream. The existing request helper waits for a whole response, and `httpRequest` sets a `CURLOPT_TIMEOUT`, so it is probably unsuited to a connection that stays open indefinitely. I want a small reader that owns a libcurl easy handle on its own thread. It should take in bytes as they come and hand tests a blocking, time-limited way to wait for progress.

The state lives in a `State` struct held by `shared_ptr`, with the thread's lambda capturing its own copy. That way the callbacks never touch freed memory, even while the reader object is being torn down.

The callbacks work as follows:
- **`onData`** appends to `body` and rebuilds `lines` from scratch each time. It keeps only complete newline-terminated lines starting with `data: `, with that prefix stripped. A partial trailing line is not counted until its newline arrives. Re-scanning the whole body per chunk is quadratic, but test streams are small.
- **`onHeader`** parses the status from any `HTTP/` line longer than 12 bytes, reading the number at offset 9. A later status line, such as one after an interim response, overwrites an earlier one. It marks the stream open on the blank line that ends a header block, so `waitOpen` returns as soon as headers are in, even if no event ever comes.
- **After `curl_easy_perform` returns**, the response code from `curl_easy_getinfo` replaces the parsed one when nonzero. Then `open` and `ended` are set, so waiters wake rather than sit out their limit on a refused or closed stream.

Stopping needs care, because a long-lived transfer has no natural end. I turn on the transfer-info callback and return nonzero from it once `stop` is set. The destructor sets the flag and joins, and libcurl invokes that callback periodically even on an idle connection, so the join should finish. `CURLOPT_NOSIGNAL` matters because this runs off the main thread. `CURLOPT_NOPROXY "*"` matches how the other requests reach the local hub.

`waitOpen` returns the status if the stream opened within the limit, otherwise 0. `waitLines` waits for at least n lines or for the stream to end, and returns whatever was seen, so a test can assert on the count. `lines`, `body` and `ended` read under the mutex. The curl include sits before the new code in the helper source. The header needs the thread, mutex, condition_variable, atomic, chrono and memory includes, plus the class declaration beside `hashOf`.

Tests built on this should pin down a few things:
- a second device's stream receives a data line after the first device pushes or publishes,
- a bad or missing bearer yields a refused status from `waitOpen` with `ended` becoming true,
- destroying a reader on an open, quiet stream returns promptly rather than hanging the suite.